The test suite checks the same behaviour in several places, so one fault fails several tests and the failures do not point to a single cause. In the GetDir folder window test, drop the checks that repeat coverage, so each behaviour is pinned once.

The test builds a temporary "files" folder with a "図面" subfolder and opens GetDir_frm on it. It then checks two things about FolderPath: that its text is the native-separator form of the path, and that its accessible name is "ファイルの場所 " followed by that text. After that it finds "図面" in Dir1 and selects it. The rest of the test goes on from that selection. I plan to remove the two FolderPath checks and keep the test starting at the Dir1 lookup. The same kind of trimming is happening in the other test files.

The test's name still promises that the window shows its folder and speaks it. So before dropping these checks I need to confirm that the rest of this test, or another test, still pins FolderPath's text and its accessible name. Nothing later in the test should read those two values as a setup step, but that still needs a look too. Keeping the checks here and deleting copies elsewhere would also work, but it only makes sense if this is the one natural place for them. When I'm done, the shortened test must still pass, and the folder label and its spoken name must each still be checked exactly once somewhere.